When a turntable or navigable track is placed, the warning that it cannot be saved in the station file is pushed straight into the UI log. Tests can only check it by reading the whole warning log in order. That ties placement to one way of telling the user. The document layer is moving to returning its messages instead of posting them itself. I want the "not saved" text to be something one can ask of any single placed object, empty when the object saves normally.

Today this round-trip test places a turntable (kind 28) and a navigable track (kind 29), plus a door and ordinary objects. It then compares `ui.Messages("warning")` with exactly two strings. That only works while placement itself writes to the interaction object. Elsewhere, `OnSaveDocument` and `OnOpenDocument` are becoming `Outcome` values: tests pass them through `Said(..., ui)` or read them with `testing::Warnings`, instead of expecting the document to talk to `ui` on its own. Placement should follow the same direction. The view, not the document, decides when the user hears that an object will vanish. The "not saved" text should come from the object. I'm adding a per-object query, `NotSavedMessage`, and having the test helper `PlaceObject` return the placed `CADGraphic*` so the test can ask about each one.

I prefer this to keeping a log comparison routed through some helper, because a per-object answer does not depend on message order or on other warnings landing in the same log. The test must pin down several things. The turntable's and the navigable track's exact Chinese messages stay as they were. An ordinary saved object, the last one placed, gives an empty string. `UnsavedObjects()` still summarises "1 个转盘、1 个地航". `PlaceObject` may probably return null if placement fails, so the test asserts both pointers before dereferencing them. Whoever shows placement warnings in the UI needs a look, so users are still told when they place these objects.